When a session sets NLS_NUMERIC_CHARACTERS with a decimal character other than '.', only TO_CHAR and TO_NUMBER honour it. Implicit conversions do not. Concatenating a fractional number should write the session's decimal character, and arithmetic on text should read it, as Oracle does. Writing text into a NUMBER column should still read '.'.

Right now each function that cares looks the decimal character up on its own. NumericCharacters looks up NLS_NUMERIC_CHARACTERS in the session state. ToChar replaces '.' in the number's text, and ToNumber rejects a '.' and swaps the character back before calling ParseNumber. The implicit paths never look at the state: the text helpers used for concatenation, and Read/FromText in the arithmetic operators. They always assume '.'. Searching the state map for every value would be wasteful. So I'll give the session a cached DecimalCharacter(), computed on first use: the first of the two characters when the setting holds exactly two, otherwise '.'. The mutable SessionState() accessor resets the cache, since anyone who takes that accessor may change the state. Readers that only look switch to a const overload via std::as_const, so they don't throw the cache away.

Only SQLITE_FLOAT values get the character swapped in when written as text; whole numbers have no point to rewrite. Fit keeps passing '.', so column writes are unchanged. ToChar and ToNumber then reuse the shared paths. Tests should cover || on a fractional number with ',' set, '1,5' + 1, and a reset after the NLS procedure runs again.